When a restore applies permissions and other attributes to an item, it trusts that whatever sits at the path is what the backup recorded. If a link now stands where a regular file belongs, the permission change follows that link, and a mode meant for the restored file lands on some unrelated file elsewhere. Attributes should only ever reach the item itself, and only when its type on disk matches the type in the backup. A mismatch should be reported and the item left untouched, so a restore never changes files outside what it restored.

Right now `setPathProperties` works purely by path name. For directories it writes extended attributes and the ACL text. For every item it sets the group with `lchown`, which does not follow a link. For anything not recorded as a symbolic link it then calls `chmod`, and after that it sets the modification time. The `isSymbolicLink()` test only looks at what the backup recorded, not at what is on disk. So when the path currently holds a link, even though the backup has a file there, `chmod` resolves the link and changes the mode of whatever the link points at.

My fix starts by opening the path once with `O_PATH | O_NOFOLLOW`. I then `fstat` that handle and compare its type against `RestorableFileType(item.mode())`. If the two differ, I log both type names via `FileTypeName` and apply nothing. If the open or the stat fails, I log it and return as well.

I chose `O_PATH` over a read-only open for three reasons. It needs no read permission. It cannot block on a named pipe. And with `O_NOFOLLOW` it yields a handle to a link itself, so a recorded link still passes the type check and still gets its group. I have to confirm that `RestoreTargetPaths.h` really provides `RestorableFileType` and `FileTypeName` in the shape I need, since the helper verification uses them too.

For the mode I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Some C libraries answer that flag with `EOPNOTSUPP` or `ENOTSUP`. In that case I `chmod` the handle's `/proc/self/fd/` name, which reaches exactly the item I opened and checked. I avoid `fchmod` on the `O_PATH` descriptor because, as far as I know, Linux does not accept that, at least on older kernels. The error message still reads `errno` after whichever call ran last.

There is a window between my check and the later calls that work by path name: the group change, the extended attributes, the ACL and the time. The check closes off the case where the link is already in place when attributes are applied. The comment I put on `WriteACLText` claims it refuses a link and writes through a non-following descriptor; I still need to read that function to make sure this holds. The `lchown` call and the rest of the function otherwise keep their present behaviour.

Tests should cover several cases. First, put a link where a file was recorded and confirm that the link target's mode is unchanged and that an error naming both types is logged. Second, check that an ordinary file still gets its recorded permissions. Third, check that a recorded link gets its group without any mode call. Fourth, check that a directory still receives its ACL. The `/proc` fallback is hard to force, so a short test of that fallback, or at least a read-through, would be worth having.